The bowling alley has only two hall lamps over the player's pair. Nothing on the approach or the pin decks casts a shadow, so the ball, the bowler and the pins look flat and float on the lane. Shadows should fall forward from lights above the bowlers and before the masking.

Today the alley level places two lamps, one over the approach from behind the bowler and one under the masking over the pin decks, both reaching the whole hall. Nothing in the level projects a texture, which is probably what the engine needs before it casts shadows. I mean to add two texture-projector instances shining straight down over the player's pair, each with a small reach so it only lights and shadows what lies near it. A projector needs an image to shine, so the texture generator in this file needs a spot texture registered under the spot's name.

I'm generating that texture in code beside BallTexture rather than loading a file. It is 64 pixels square, white at the centre and falling off as one minus r squared, clamped to zero at the rim so the corners beyond the circle come out black and the spot has no hard square edge. I sample at pixel centres so the falloff is symmetric. Each value is rounded to 0–255 and written as equal red, green and blue through Put. A test should check that the centre is near white, that the corners are black and that the edge midpoints are near black.